Several files no longer match the project's clang-format style. In the profile store code, the overrides of `WriteString`, `ReadBinary` and `WriteBinary`, the key helper `K`, and the registry `Open` and `Read` helpers run past the column limit on a single line. The registry shim and its tests are wrapped inconsistently, and some of their calls break earlier than the formatter would. Any formatting check, or anyone running the formatter locally, gets unrelated whitespace churn. I want the tree to be formatter-clean, with no change in behaviour, so that later changes to these files show only real edits.

The store file has two `ProfileStore` implementations. `MemoryStore` keeps values in a mutex-guarded map keyed by case-folded root, section and entry. `RegistryStore` goes through `RegCreateKeyExW` and `RegOpenKeyExW` under `HKEY_CURRENT_USER`. The logic is fine. The problem is layout. Several override signatures sit on one line: three `const std::wstring&` parameters plus a value parameter. The same is true of the one-line body of `K`, the create branch of the ternary in `Open`, and the signature of the static `Read`. All of these run past the configured column limit.

The cause is plain formatting drift, not a design issue. The neighbouring files show the other side of it. The registry emulation's definitions of `RegCreateKeyExW`, `RegEnumKeyExW` and `RegQueryInfoKeyW` break their parameter lists earlier than the formatter would. It would pack more onto each line there. So some code overshoots the limit and some undershoots it. Both point to the formatter not having been run consistently over the tree.

I will let clang-format produce the layout rather than wrap by hand. Hand-wrapped lines would just be rewritten on the next formatter run. I also considered shrinking the signatures, for example with a type alias for the repeated `const std::wstring&` triple or by bundling root, section and entry into a struct. That changes the interface of `ProfileStore` and every override for a cosmetic reason. It is out of scope for a whitespace-only pass. The parameter names are already single letters, so renaming buys nothing.

A few spots need a careful look after formatting, to confirm the tokens are unchanged. In `Open`, the formatter continues the `RegCreateKeyExW` argument list under its opening parenthesis while the `RegOpenKeyExW` branch stays aligned under the `?`. The conditional itself must read the same. In the CAD host test, the Python source is built from adjacent string literals joined with `+ d +`. The formatter breaks around the `+` and reindents the trailing literal pieces. That looks odd but is purely whitespace. The concatenation order must stay the same, and no literal may be split or merged differently. In the registry test, the trailing comments on the "odd text" and "unterminated" cases get realigned. The byte vectors beside them must be untouched. The `ASSERT_EQ` around `RegSetValueExW` now fits on one line, and the streamed `<< c.name` has to stay attached to it.

Other files need to change as well, because the point is a tree that passes the format check as a whole. Reformatting only the store file would leave the check failing on the registry shim, its test fixture and the CAD host test. I will run the formatter across all of them in one pass. I will then skim the results for any spot where the formatter's choice hurts readability badly enough to be worth a local guard. I don't expect to need one.

Nothing behavioural moves, so no new test is called for. The existing registry tests, the store's users and the CAD host round-trip test should build and pass unchanged. The real check is that the formatter in dry-run mode reports no differences for these files afterwards. A clean build also matters, to confirm that no macro argument or string literal was disturbed along the way.